The settings window offers no way to manage conversation menu mods. Users who want to add, load or adjust custom entries in the conversation context menu cannot do so from settings, and they cannot see what the resulting menu will look like. I want a "Menu Mods" tab in the settings pages that lets users manage these mods and preview the conversation menu. The Connect page's link opening should also go through the same client-level link handling as the rest of the GUI.

Right now the SettingsPages constructor builds each tab from services on NalvoClient and QtPlatform. The Connect page gets the raw platform launcher, platform.platform().launcher, so it opens links directly instead of going through the client's links() service. Nothing in the tabs touches client.menuMods() or client.conversationMenu(). To add a Menu Mods tab I'll construct a MenuModPage from client.menuMods(), the shared m_fileChooser, and platform.prompts(). I'll also give it a callback that shows a ConversationMenuPopup at a given point, so the page can preview the live menu. I create the popup once, parent it to this so Qt owns and deletes it, and capture the raw pointer in the lambda. The tab and the popup share the settings widget's lifetime, so the pointer won't dangle. Unlike the other tabs, I don't wrap this page in scrolling(). Whether that layout holds up needs a look.

I'm also adding a LinkLauncher member, m_links, built from client.links() and the launcher, and passing it to ConnectPage in place of the bare launcher. That means ConnectPage's dependency struct has to accept the new type. m_links is declared before m_fileChooser in the header, and members are initialized in declaration order, so it is ready before any page uses it. Tests should check that the tab exists with its label, that the preview callback opens the popup at the requested position, and that Connect page links route through client.links().